When the plant's database server goes away while the host window is open, nothing in the window tells the user. The alarm list quietly stops hearing changes. The window should show, for as long as the outage lasts, that the server cannot be reached and which server it is. It should clear once the server is back.

Right now HostWindow sets its title once in the constructor to "Tarox host" and never touches it again. In runWindow the database is a local inside the if-block that opens it, so nothing lives long enough to ask it later whether its server is still there. I'll give HostWindow a method that takes reachable plus the server name and rewrites the title. When reachable it goes back to the plain title, otherwise it appends " - the plant's server cannot be reached: " and the name. The base title becomes one shared constant so the two spots can't drift apart. The title is the cheapest place to say this and needs no new widget. The header gets the declaration and <string>.

In runWindow the database pointer has to be moved out to the function scope, and a QTimer polls reachable() and storage().name() every half second. When there is no database, no timer starts, so the title stays plain. A test should check both branches of showServerState, and that the title goes back to the plain one after the server recovers.